The comments on the key-word helpers describe the wrong functions. The comment on keyword says the bytes after a key's closing quote are left as they come, but that is true of keyword8, not keyword. The comment on fieldwordof also describes the comparison mask, which fieldmaskof builds and which has no comment of its own. Anyone reasoning about which bytes get compared is misled, so the comments should match what each function does.

keyword starts from a word of zero and, probably, copies only the key's bytes and its quote into it, so every byte after the quote stays 0. Its comment says the opposite: that those bytes are left as they come and only the field's own bytes are compared. That description belongs to keyword8, which does a single 8-byte load and so picks up whatever follows the quote. Its comment says nothing about that. In the same way, the comment above fieldwordof names both the field's word and "the bytes of a key's word that are compared with it". The second part is what fieldmaskof returns, and fieldmaskof sits bare below it.

I only rewrite comments; no code changes. keyword's comment should say the bytes after the quote are 0. keyword8's should say they are left as they come and that only a field's own bytes are compared, pointing to fieldmaskof. fieldwordof keeps just its own description, and fieldmaskof gets a short comment of its own. Nothing needs testing, but I should still check that the mask really covers the bytes keyword8 may leave unset.